The printed payables reports support grouping only as on/off (group or nothing). The supplier documents report needs city grouping too, and it handles that on its own. We want all reports to support none, city, or group. Reports over movements also need a "Fecha" Desde/Hasta period, defaulting to the current month and refusing bad or reversed dates.

Right now the shared report base holds grouping as a single boolean in Criterios. flag_agrupado and orden_documentos read it, and bandas_suprimidas suppresses the grupo bands whenever it is false. DocumentosProveedor keeps its own three-way agrupacion. It works out the 'N'/'C'/'Z' flag for the procedure and the " CODZONA, "/" CODCIUD, " leading order column itself, and it overrides bandas_suprimidas. I'll replace the boolean with an Agrupacion enum in Criterios and move that three-way logic into the base as flag_agrupamiento, orden_agrupacion and a bandas_suprimidas that also drops the ciudad bands. That way the movement reports share it and don't each copy it. An agrupado() helper keeps the existing 'G'/'N' flag and CODZONA ordering unchanged for reports that only know grouped or not. That covers RelacionCxPagar and orden_documentos.

For the period, I'll add desde/hasta to Criterios, defaulting to the first of the corte month through corte. valide_periodo rejects invalid dates or hasta before desde. The window maps the chosen grouping text to the enum and reads the period boxes only when they exist. Tests should pin down the flag and order strings for each grouping, the suppressed band lists, and both periodo errors.